The synthetic-fingerprint test helper describes a finger with a struct named FingerSpec, and every test holds a variable called spec. "Spec" is a vague name in a codebase that already talks about image specifications and probe settings. What the struct actually holds is the finger's geometry and appearance: ellipse centre and semi-axes, ridge period, loop or straight ridges, levels and noise. We want the struct and its parameters renamed to FingerShape and shape across the helper and all tests that use it, so the tests read clearly. Behaviour and generated images must not change.

The test image helper declares a struct with these fields: the ellipse centre cx and cy, the semi-axes ax and ay, the ridge period, loops versus straightAngle, coreDrop, the ridge, valley and background levels, noise, and seed. DrawFinger and Finger both take it as `const FingerSpec &spec`. The background-clearing tests, the direction-vote tests, the finger-region tests and a few other users build one, tweak its fields and pass it to testimg::Finger or DrawFinger. The name "spec" says nothing about what the struct describes, and "shape" fits better. It is a description of the drawn finger.

This is a pure rename. I thought about leaving a `using FingerSpec = FingerShape;` alias for compatibility. But this is test-only code with a small set of callers that I can update in one go, so an alias would just keep two names alive. I'll rename the struct itself and update every reference.

In this background-clearing test file, the `using testimg::FingerSpec;` declaration becomes FingerShape. CentreFinger's return type and its local change. The local variables named spec in MaskApplicationMatchesReference and FingerKeepsItsInteriorAndLosesItsSurroundings become shape, and that includes the ellipse-distance check that reads shape.cx, shape.ax and the other fields. Variables that already have meaningful names, such as `stripes`, keep them and only change type. Outside this file I need to update the struct declaration, the DrawFinger and Finger signatures and their bodies in the helper's source, and the other test files that name the type: the direction-vote, finger-region and two setup helpers. I should also grep the whole project for any remaining FingerSpec or `spec.` uses tied to this struct, because a missed one will fail to compile. That failure is loud, which makes it easy to catch.

Edge cases are minimal. The main risk is a partial rename, where a local called spec is left next to shape-typed code, or a field is accidentally renamed. Field names such as cx, ax, loops, straightAngle and coreDrop stay untouched, so arithmetic like the seed mixing and the phase computation in DrawFinger is unchanged. Default member values also stay as they are, so generated images are bit-identical.

No new test is needed. The existing suite is the check: everything must compile and pass with the same expectations. Examples are HasEdgeProbe returning 1 on horizontal stripes, loops scoring above straight ridges, and the inside/outside counts around the ellipse in the clearing test. If any of those shift, I changed something other than names.